Saving a file atomically renders the whole content into a memory buffer first and only then writes it out. Large content therefore costs as much memory as the file itself, and a save can fail for lack of memory even when the disk has room. The content should instead go to the file as it is produced, while keeping what callers rely on: the target is replaced as a whole or left intact, and the error returned is the one that actually stopped the save, such as a full disk or the content callback's own failure.

Today `AtomicFile::write` rejects a null path, then fills a `Bytes` object through `open_memstream`. It runs the caller's content callback against that memory stream and hands the finished buffer to `Saving`. Both write paths in `Saving` then push `content.data` and `content.size` through `writeAll`: one fills a fresh file that it chmods to `creationMode()`, and the other rewrites an existing file in place after `startOver`. The comment on `Bytes` states the intent: build everything before touching disk, so that a failing callback changes nothing. The cost is a second full copy of the file in memory, and a stream failure is reported as ENOMEM.

I want the callback's stream to feed the file descriptor directly. `fopencookie` lets me give the stream a write function that calls `writeAll` on the fd. That reuses the same short-write and retry handling, so I don't need a second loop. The cookie keeps the first error. Once a write fails, every later write is refused and reports that same errno. Without this, a later buffered flush could land after a gap or hide the real cause. When the callback returns I check `ferror` and close the stream. Closing flushes what stdio still holds, so a failure there must count too. For the result, the sink's recorded error comes first, then the callback's own return, then a generic EIO if the stream reports an error but neither side gave a cause. I considered keeping the memory stream and only swapping `writeAll` out, but that keeps the full copy, which is the whole problem. I also considered chunked writes through a pipe, but that adds a thread or process for no gain.

The atomicity guarantee now rests on the file handling instead of the buffer. For the fresh-file path, a failed callback leaves a partly written new file. I need to confirm that the error path there removes it and never renames or links it over the target. For the in-place path on a regular file, the code already restores the saved old content with `startOver` when `e` is set, so a callback failure now goes through that restore. For non-regular targets such as devices or pipes, nothing can be undone and partial output may remain. That was already true for write failures. Another point: the callback may now run once per save attempt instead of exactly once up front. If `Saving::to` ever retries or follows links into a second attempt, the callback must produce the same output each time, and I should check that it cannot run twice against one target.

`Saving` and its `content` member switch to holding a reference to `AtomicFile::Content` instead of `Bytes`, and `Bytes` goes away. The top-level function shrinks to the null-path check plus `Saving(content).to(path)`. The parameter renamed to `content` reads better now that it is passed straight through. The header doc for `write` probably needs a note that the callback writes directly to the file and may be called after the file is opened.

Tests should cover several cases. Content larger than any reasonable buffer should save correctly. A callback that returns an error should leave an existing target's bytes unchanged and leave no stray file beside it. Writing to a device that fails with ENOSPC should return ENOSPC, not EIO or ENOMEM. When both the sink and the callback fail, the sink's errno should win.